The queue's state file is written and synced at once every time a job is added, finishes or changes state. Adding many jobs together, or a quick run of short jobs, therefore writes the file over and over. Writes should happen at most about once a second, yet no change to the queue may be lost, even when the program exits right after it.

Today SaveQueue takes a bool. With true it writes straight away. With false it skips the write while less than SaveEvery has passed since m_savedAt. CopyJob, StateChanged, the move to the next job in JobTimer_Timer and RestoreQueue all pass true, so every structural change forces a synced write. The false path can simply drop a change, and that is only fine because progress figures come back at the next tick. I can't just make the structural callers use the throttled path, because then a change made inside the second would be written only if a later save came after the second was up. So I'm replacing the bool with three levels: Due (progress, dropped within the second as now), Soon (throttled, but it marks m_savePending and arms a one-shot 1000 ms SaveTimer that writes when it fires), and Now. RestoreQueue stays Now, because the new file has to exist before m_state->Forget() removes the old ones.

The destructor has to flush a pending save, or a change would be lost on exit. Any real write clears the pending flag. Tests that expect the state-failure message straight after CopyJob now have to wait up to a second for it. A test should add jobs in quick succession and check that the final queue is written once the second is up.